The step that turns one node's stored translation, rotation and scale into its widened 3×4 pose is written out twice: once where setPose writes a node's pose into its matrix, and again where another file builds local poses. The two copies can drift apart. The pose should be formed in exactly one place, so both paths always give the same bits.

Right now writeOnePose widens node i's translation, rotation and scale from the arrays into doubles. It passes them to quaternionPose and then writes the resulting rows with writePoseRows. The onePose helper in another file repeats the same widen-and-quaternionPose sequence by hand, then memcpys the 3×4 pose into a local buffer. Nothing ties the two copies together. A change to how one of them widens or builds the pose would quietly break the promise that both paths produce the same rows as setPose.

I'll pull the widening and the quaternionPose call out into a small always-inline template. It takes the node index and the three arrays and fills a caller-supplied double[3][4]. writeOnePose and onePose will both call it, and each keeps its own sink: the matrix content in one case, the memcpy in the other. Like writeOnePose, it is only for a pose already known to be taken, and it still ignores quaternionPose's result.

Behaviour should not change at all. The existing tests that compare bits are the right check, and probably a new one that checks a refused copyWorld leaves its target bit-for-bit unchanged.